The barcode command's size argument is read more loosely than other numbers in kivrano-tool: it accepts spaces and signs, has no upper limit, and misbehaves on huge values. It should accept exactly two positive whole numbers, checked the same way as the mask command's numbers.

Today ParseSize reads the size with sscanf using "%d,%d%c". It rejects trailing characters and requires both values to be above zero. But %d skips leading whitespace and takes a sign, so " 10, +20" gets through. It sets no maximum, and an out-of-range number is undefined behaviour in sscanf. The mask command already has its own strict comma-list parser. A shared ParseNumberList now serves both, so I call it with separator ',', count 2 and range 1 to 1 << 24. That keeps the "positive" rule, adds a real upper bound, and drops cstdio. Fixing the format string would still leave overflow and a second set of rules.

A test should pin down that "200,100" parses. It should reject "0,5", "10,20x", " 10,20", "10", "10,20,30", "+10,20" and values above 1 << 24. It should also check that a and b stay untouched on failure.